The morvessan command line handles exactly one picture per command, and only through files. Three things are missing. First, `render` and `apply` cannot take part in a pipeline: a picture cannot be read from standard input or written to standard output. Second, `apply` cannot texture a whole set of pictures in one run, so a bad picture cannot be skipped and reported while the rest are still written. Third, `render` cannot produce a numbered series of frames in which the texture moves, turns, zooms or reseeds a little each frame. Scripts that need any of these now have to loop around the tool, with no shared progress display and no common seed.

Today `runFilter` does all the work for a single run. It checks the output extension and reads the `--params` file, or falls back to defaults. It loads the preset library when there is a choice or when the canvas showcase applies. Then it applies the texture options and the two flags, runs the host with its own "Rendering" bar, commits the picture and block files, and prints "Wrote …" to `std::cout`. `loadInput` only calls `loadHostImage` on the first operand. All of that is fine for one picture, but batches and frames would repeat the block reading, the library load and the flag checks on every run. Worse, each run would presumably pick its own random seed, so frames and pictures would not match each other.

I'll split the per-command part out of `runFilter`. It covers the kept block or defaults, the preset or showcase, the flags with the `--overwrite-source` check, and one seed from `chooseRandomSeed`. That part is built once and handed to every run, which copies the bytes and applies only the texture options and the frame steps. A small shape struct carries the rest: interactive or not, a shared bar, the part index and count, and the frame number. The listener maps `done`/`total` into a single 0..1000 scale across all parts, so one bar covers a whole batch or sequence. The showcase must also switch off when per-frame steps are given, just as it already does for field options. The frame-step helpers and the stdin/stdout helpers probably live with the field options, and they still need writing or checking there.

For standard output I don't want a second encoder. The picture is written to a temporary PNG through the same `VXFileReplacement` path. After commit it is read back, removed, and copied to stdout, so a failure never leaves half a file in the pipe. When the picture goes to the pipe, the summary moves to stderr and says "standard output". The `--params`/output same-file check is skipped for "-". Standard input is decoded from memory, and any damage is reported under "standard input".

Batch `apply` needs `--output-dir` to be an existing folder. `--format` is case-folded and limited to png, jpg, jpeg or bmp. Each output keeps the input's file name, and its extension is replaced only when a format is given. Each picture runs in its own try. A `CliError` is counted and printed with the input's name, unless the message already contains it, and the bar breaks its line first so the message is not overwritten. The loop keeps going, and at the end it reports how many of how many pictures failed, with status 1. Two inputs whose output names match case-insensitively would overwrite each other, so the second is refused, and "-" is refused among several inputs. `--format` without `--output-dir` is a usage error. So are per-frame options on `apply`, and per-frame options on `render` without `--frames`.

For frames, `--frames` takes a count from 1 to 100000. The output pattern must contain exactly one `%d` or `%0Nd` with N up to 9. Without a `%`, `-%04d` goes before the extension. The pattern is checked before any rendering starts, and "-" is refused because a sequence needs files. The canvas is built once and each frame's run receives a copy of it.

Tests should pin down the following. A render to "-" must be byte-identical to the same render to a file, and stderr must carry "Wrote standard output". `apply` from stdin must match `apply` from the file. A batch with one garbage input must write the others, name the bad one, say "1 of 3 pictures failed" and exit 1. Frame 2 of a sequence must equal a single render with the move and rotate given twice and the matching seed, frame 1 must differ, and no frame 3 may exist.